Exporting the teacher-assignment matrix to the "输入方法一" sheet ("导出到Excel表格") loses information when several teachers share a course in one class. Their names are run together in one cell and only one lesson count survives, so "A 4 + B 5" goes out as "AB 5" and cannot be read back correctly. The export should write every assignment with its own teacher and its own lessons. Assignments with no lessons (0 or empty) cannot stand in that sheet, so the user should see them listed and be able to cancel with the workbook left untouched.

Today the matrix window builds one cell per class and course, and the export writes that cell as it appears on screen. When A teaches 七(1)班 语文 for 4 lessons and B for 5, the exported pair holds the teacher text "AB" and a single count, apparently the last one read (5). The existing test, matrixWindowExportsWhatItShows, pins exactly that. The result is a sheet that misstates the school: A's 4 lessons vanish, and the import side cannot split "AB" back into two teachers. Round trips through the import windows probably depend on this being fixed.

The screen can keep showing the joined text. The test still expects the matrix cell (1,1) to read "ABE" when A, B and E share 语文. What changes is what the export writes. A class's first row holds the first teacher of each course. If a course has more teachers, the class gets further rows directly beneath it, and each further row holds only the additional teachers, each with their own count. In the test, 七(1)班 therefore produces A/语文/4 and D/数学/2 on its first row, B/语文/5 on a second row and E/语文/1 on a third. 七(2)班 follows with C/数学/3. A class where every pair has a single teacher keeps one row. I prefer this to packing extra teachers into adjacent columns, because the sheet's column layout is fixed per course and the importer reads pairs positionally. Repeating the class on extra rows keeps each pair meaningful.

To do this, the exported matrix needs to carry the per-assignment detail alongside the display lists. ExportedMatrix gains a fifth member, and the test helper matrix() that builds these by brace initialisation has to pass an empty value for it. Every other place that constructs ExportedMatrix needs the same look. On further rows, pairs that have nothing to hold should be left empty. The test checks that a teacher cell on the fourth row is blank and that the count next to it reads 0.

Assignments whose count is 0 or null are the other edge. A pair with 0 lessons in the sheet means no assignment, so such rows would silently disappear on import. Before writing anything, the export should list them, one per line as class, teacher and course, and ask whether to go on. The wording is "下边N条任课每周0节，输入方法一表中课时为0就是没有任课，导入后不再保留：" followed by the list and "是否导出？". Answering 否 must leave the workbook byte for byte as it was, so the question has to come before the file is opened for writing. Answering 是 writes only the assignments that have lessons. Both a 0 and an empty lesson value count as having none.

In the first test I move the scripted "yes" answer until after the window is shown and the displayed cell is checked. That way the answer clearly belongs to the export confirmation. In the zero-lesson test, two answers are queued: the existing confirmation and then the new question.

The tests should pin down the exact row order of the exported assignments for a three-teacher course mixed with a single-teacher course in the same class. They should also pin the blank cell and zero count on a further row, the exact prompt sequence in both the 是 and 否 cases, the written content after 是, and unchanged file bytes after 否. The data-driven form covers both answers with one body.